Exporting a section drawing to PDF, PNG or SVG is tied directly to the Qt drawing backend. Any code that exports sections therefore has to link Qt and needs a QGuiApplication at draw time. The program should supply the drawing canvases, so the section export library stays free of the toolkit. When no canvases are supplied, the raster exports should report TestoSenzaSuperfici and write nothing, rather than failing deep inside Qt. DXF export must keep working exactly as it does today.

Today EsportaSezionePDF, EsportaSezionePNG and EsportaSezioneSVG build their canvases themselves. They call the static DisegnoQt::Pdf, Immagine and Svg and pass the result to Raster. That is why the implementation includes graphics/superficie_qt.h, and why this header says the raster formats need a QGuiApplication. The export code is bound to Qt at link time, and a missing application only shows up when it draws. The DXF path uses none of this.

The static factories already suggest one option: keep them and check for an application first. That would still leave Qt as a dependency. I would rather pass in a FabbricaSuperfici pointer. Each raster export, and EsportaSezione, takes it as a new last argument. The export checks it with SuperficiDisponibili, which reports TestoSenzaSuperfici when it is null, and then asks it for Pdf(), or for Png and Svg sized to LarghezzaFinestraSezione by AltezzaFinestraSezione. Raster then takes a DisegnoFile instead of a DisegnoQt. The Qt side becomes FabbricaSuperficiQt, which the program creates alongside its application. EsportaSezioneDXF keeps its signature, so DXF needs no factory. The same pattern is being used for the PDF report, through ServiziForm::Superfici.

Every caller of EsportaSezione and of the three raster exports must now pass a factory. The command-line main probably passes a FabbricaSuperficiQt, and existing tests need updating too. Tests should cover three things. With a null factory, png, svg and pdf each return false, show TestoSenzaSuperfici and leave no file. With a null factory, dxf still writes its file. With the Qt factory, the same files are produced as before. An unknown format must still return false.